Opening a long list of free ticket ranges on the query screen is slow. Every row goes through the general value conversions. Dates are reformatted one at a time even when many rows share the same date. Small counts and six-digit keys are each written as new text. The ledger walk already reads SQLite columns quickly, but only for itself. I want the free-ranges listing to load noticeably faster. The cells must show exactly the same text as now, on SQLite and on the other engines.

Today the column readers here only take a QVariant. Texto and Fecha get a value that Consulta::Valor has already built for every column of every row. Fecha then checks whether the text is ISO and flips it to dd/MM/yyyy; anything else goes through QDate. Escrito writes each number into a fresh QString, even the small counts that repeat across a list. The ledger code has its own private ValorCrudo, Crudo and Clave. These read the current row straight from the SQLite statement, skipping the per-call checks, but nothing else can use them.

I'll move ValorCrudo and Crudo into this header so they can be shared. I'll add per-column Entero, Texto and Fecha readers that take the Consulta and a column index. On SQLite they read the stored bytes or integer directly; elsewhere they fall back to Consulta::Valor. The header only forward-declares Consulta and sqlite3_value, so sqlite3.h stays inside the implementation. The ledger's Clave can then become columnas::Entero(c, 0).

The listing is ordered by desde, so its dates come mostly in runs of one day. A reader that remembers the previous raw value and hands back the same shared QString is enough; a map of every date seen would be more than that needs. Escrito will share prebuilt texts for values from 0 to 99 when minimo is at most 1. SeisCifras gives the six-digit key, and a negative pid still goes through QString::arg.

The edge cases are where the output could drift. A null column must give a null QString. A non-integer key must still read the way QVariant::toLongLong reads it. Text that is not a plain valid date, such as "2026-02-30" or a year starting with 0, must take the long way. The run cache must not reuse a date across a change of value or of storage kind. A test should check, for each stored type including those date texts, that the new readers give exactly what the QVariant-based Texto and Fecha give.